Error propagation across the validation, status-file, contract and command code is written out by hand at every step: check the result, then return its error wrapped in a fresh failure. The boilerplate runs to three or four lines per call and is repeated dozens of times. It hides the actual logic and invites small inconsistencies, since some sites copy the error and others move it. Where context is added to an error, it is built from a whole failed result instead of from the error itself. The wanted outcome is propagation in one short, uniform form, with identical behaviour and messages.

Today every fallible step in `validate_repository`, `run_validate`, `validate_workstream`, `check_yaml_contract`, `check_schema_folder` and the `ContractsHere` methods follows the same pattern. The code binds the result to a name, or calls inside an `if` initialiser, tests `!x`, and returns `fail(x.error())`. The same shape appears in the status-file parser, the JSON schema checks, the YAML root-field reader and the `init`, `new` and dispatch commands. Some of those sites move the error and some copy it, and nothing in the logic decides which. The repetition makes functions like `StatusFileReader::read` look longer and more branchy than they are.

I want one propagation macro, `VRW_TRY`, that takes an expression yielding a `Result` or `Status`. It evaluates that expression exactly once. If the expression holds an error, the macro returns that error from the enclosing function through `fail`. It has to work in functions returning `Status` and in functions returning `Result<T>`, and `fail`'s unexpected value probably already converts to both. It must accept a named local, including a `const auto` one like `checked` in `check_schema_folder`, and a prvalue call such as `contracts::check_contract_text(...)`. Those two cases differ in one way: a prvalue's error can be moved out, while a const lvalue's has to be copied. The macro should forward the value category rather than always copying. I prefer a macro to a helper function because only a macro can return from the caller. I also prefer it to chaining with `and_then`, since the loops here carry counters like `contracts_checked` and hold open folders.

A second wrinkle is the context helpers. `context::failed_to_read` and `context::invalid_json` are currently handed the whole failed result and their `.error()` is taken afterwards. `invalid_frontmatter` even wraps an `Error` into a `Status` via `fail` just to pass it in, then unwraps it. At those error-path sites I will pass the `Error` directly, for example `text.error()` or `std::move(document.error())`, and wrap the returned error in `fail`. `parse_status_file` and `check_json_schema` still pass a whole `read_text_file` result to `failed_to_read` and then apply `VRW_TRY`. So the Result-taking form of that helper probably still has to exist alongside an Error-taking overload, and the context header needs a look to confirm both shapes are there.

Semantics must not drift. Each converted site still returns early on the first failure, and the counters still increment only after a successful check. In the workstream loop of `validate_repository`, the status read still happens before the contract check. `run_validate` still tries a workstream before a patch. Where the result value is needed afterwards, as with `workstreams`, `patches`, `checked` and `text`, the named local stays and the macro only tests it. Dereferences that follow are unchanged.

Some files using the macro may not yet see its definition. The header that defines `fail` or `Result` is the natural home, so that every file already including it picks up the macro. Any file where an include is missing will show up at compile time. The macro's temporary needs a name that won't clash with locals such as `checked`, `parsed` or `text`.

Tests should pin down that behaviour is unchanged. Run repository validation against a malformed status file, a missing contract file, an invalid JSON schema and unreadable frontmatter. Check that each reports the same message and path context as before. Check that successful runs report the same workstream, patch and contracts-checked counts. A compile-level check that the macro works on both a const named result and a temporary `Status` would also be useful.